A run whose demo description fails to load leaves the entry routine's script host and demo sequencer alive, as the real program does before it exits. In tests this is reported as a leak, and the globals still point at those objects for later tests. So each such case can run only once per process. Failed-load entry tests should be able to run repeatedly in one process without leak reports or leftover state.

In the program, a failed load ends the process right after, so leaving gDemoSequencer and gScriptHost allocated is harmless. In the test process that is not so. The objects are still pointed to by the globals, and the next test may find them. If a later reset just drops the pointers, the leak checker flags the memory. I don't want to delete them either: the entry routine deliberately keeps them alive, and tearing them down may run teardown paths the real program never reaches.

So in this shared test-globals header I move any non-null pointers into a function-local static vector, allocated with new and never freed, so everything stays reachable. Then I null both globals. resetRuntimeGlobals calls this first, and the entry fixture's TearDown calls it as well, so its comment no longer needs the once-per-process restriction. A test should run several failed-load cases back to back and see the globals null afterwards.